Movies filmed upright on a phone are usually stored as sideways pictures, with a display rotation that tells players how to turn them. The video frame reader ignores this turn, so thumbnails and previews of such movies come out lying on their side, and the reported picture size has width and height swapped. The reader should report the size of the picture as it is meant to be shown, and return frames turned that way, for every fit mode. This matters because almost every portrait phone clip is affected.

As far as I can tell, the reader sizes and scales frames from the decoder's stored width and height and never consults the stream's rotation or display matrix. A clip stored 64 × 48 with a 90° turn should appear 48 × 64, but the reader probably reports it 64 × 48 and the pixels come out sideways. The fitting maths for AspectFit and CentreCrop is then right for the wrong rectangle. I still need to check exactly where the stored size is read and where scaling happens.

The cause is that the rotation lives in side data, either the display matrix or the older rotate tag, and not in the codec parameters. The fix has two parts. First, read the angle when the file is opened, normalise it to 0, 90, 180 or 270, and swap the reported width and height for the quarter turns. Second, turn each decoded frame by that angle before it is fitted. One option the code suggests is to fit the stored frame first and rotate the small result afterwards. That gets CentreCrop wrong, because the crop would be cut across the stored width and not the displayed height, and the aspect-fit box would be computed against the swapped size. So I rotate first, or at least compute the fit against the upright size, and then scale. A plain 90° pixel transpose on RGBA after scaling is cheap, but the fit decision has to use the displayed dimensions. One more trap is the sign: the display matrix gives a counter-clockwise angle, so it must be mapped carefully. A 90° value means the stored right side ends up on top.

For edge cases, angles that are not multiples of 90 should probably be treated as no turn. Negative angles, such as -90 from the display matrix helper, must be wrapped to 270. Files with no rotation must behave exactly as before, which the 0° case guards.

A test can build the files with ffmpeg. It makes a 64 × 48 movie that is red on the left half and blue on the right, then copies it with the rotate metadata set to 0, 90, 180 and 270. For each copy, the test checks that the reported size is 64 × 48 or 48 × 64, and that an AspectFit frame into 96 × 96 has the expected scaled size. It then samples pixels near each edge. At 90° the top should be blue and the bottom red. At 270° the top should be red and the bottom blue. At 180° the left should be blue and the right red. It also checks that a 20 × 20 CentreCrop still comes back exactly square. Pixel sampling stays a couple of pixels inside the edges, and it uses loose colour thresholds so mpeg4 compression does not make the test flaky. The test skips when ffmpeg is absent.